In the exam window's item review grid, a marked item's yellow box always shows "M" and an incomplete item's red box always shows "I". The legend beside the grid is translated, for example "U" in German and Cyrillic letters in Russian, so in other languages the boxes don't match the legend that explains them. The boxes should show the same letters as the current language's legend.

Today PaintReviewCell draws the hard-coded strings "M" and "I" into the yellow and red boxes, whatever the legend says. TItemReview passes the colours and the palette but no letters, so it has nothing to paint with but those literals. The letters belong to the grid's state, the same way FShowAnswer does. I'll hold them in a small struct that defaults to "M" and "I" and give the grid a setter that stores the struct and calls viewport()->update(). PaintItems then passes the struct through, as a defaulted last parameter of PaintReviewCell, so existing callers and tests keep the English letters. I'll derive the letters from the legend captions rather than keep a second translation table, so they can't drift apart. The helper trims each caption and keeps the default when the result is empty, so a blank or whitespace-only caption never gives an empty box. The form still has to feed its legend captions in when it loads or changes language. That wiring is in the form code and still needs a look.

Tests should pin the helper on English, German, Russian and blank captions, including surrounding spaces. They should also check that each box renders exactly the letter it is given, by comparing pixels against a reference drawing. A sanity check should confirm that the Cyrillic letters really render differently from M and I. A form-level test can then check that the legend bar stays laid out correctly in every language.